Both readers of a DSM indication from the core decode the record header by hand. Each copies the length out of a raw byte offset and each has its own check. The domain client also casts const away from its own receive bytes before handing them on. I want one shared decoding of the header that both readers use, with the same accept and reject rules as today. I also want no const cast on the reader's own buffer, and a comment at each cast that the published signatures still force.

Today `_parse_dsm_ind_msg` rejects anything shorter than `V2X_DSM_IND_HEAD_LEN`. It then memcpys `msgLen` from `offsetof(tDSMInd, msgLen)` and asks `core_app_dsm_ind_len_ok` whether the total adds up. Finally it const_casts the incoming pointer so it can reinterpret it as `tDSMInd*` for `app_dsm_ind`. The system-read path repeats the same offset arithmetic. It also copies `tDSMRxParm` as a raw prefix, guarded by a static_assert. The header layout is therefore known in several places.

I will route both readers through `core_app_dsm_ind_parse`, which fills a `CoreAppDsmInd` head. In the domain client, the const only existed to be cast away. The bytes belong to the reader, and `app_dsm_ind` takes a non-const record. So I make the parameter `char*` rather than keep the cast. Callers, probably `_rx_server_msg_cb` reading from `rxBuf`, need a look to confirm they hold a mutable buffer. Copying into a local `tDSMInd` would also avoid the cast, but it adds a copy for no gain, since the type is packed. The `event_new` cast stays because libevent mutates the base. There I only add a comment.

I rewrite the short-length check as `aicLen < V2X_DSM_IND_HEAD_LEN`, which accepts and rejects exactly what the old `<= HEAD_LEN - 1` did. The error log now prints `head.msgLen`. I need to check that the parser sets `msgLen` even when it fails on a length mismatch, otherwise the log reads an unset field. A test should cover one byte short of the head, an exact head with zero length, a matching payload, and a mismatched declared length. It should also confirm that `app_dsm_ind` receives the same bytes as before.